Word-wise editing ignores the editor's own word rule. Ctrl+Left/Right (with or without Shift), Ctrl+Backspace/Delete and double-click selection all use Scintilla's idea of a word, which in UTF-8 treats every letter as a word character. So in "xéy żółw(1);" the é is swallowed into "xéy", when by our rule é is not a word character and Polish letters are. Word moves, word deletions, double-click and word-wise dragging should stop exactly where the rule says, whatever keys the key table assigns to them. Each word deletion should undo in one step. Separately, a quote typed together with its automatic closing quote should be remembered as a pair for as long as the caret stays inside it.

Today the editor hands every key bound through applyKeyAssignments to QScintilla as a QsciCommand. So WordLeft, WordRightExtend, DeleteWordLeft and the rest run inside Scintilla. A double click in the viewport is also Scintilla's, and the editor only overrides mousePressEvent. Scintilla, in a UTF-8 document, counts every letter as a word character. Our rule, fn_CharIsInWord from wordchars and the boundaries in wordbounds.h, says é is not a word character while ż, ó and ł are. Whole-word search already follows our rule, so the word keys are the odd ones out.

I can't fix this by tuning Scintilla's word-character set, because its classification of non-ASCII letters cannot express a rule that splits letters like this. Instead the editor runs these commands itself. In keyPressEvent, a new helper, wordCommandFor, looks up the pressed key in the current table. The lookup uses keyOf, which drops the keypad modifier. If the key maps to one of the commands isOwnWordCommand lists, runWordCommand moves the caret or deletes text on our boundaries, and Scintilla never sees the key. Going through the table, rather than hard-coding Ctrl+arrows, keeps user rebindings working. Each deletion must be a single undo action, and the Extend variants must keep the anchor where it is. The header comment for applyKeyAssignments should say all this.

For the mouse, I override mouseDoubleClickEvent to select the word under the pointer by our rule. While the button stays down, mouseMoveEvent extends the selection by whole words through dragWordsTo, and mouseReleaseEvent ends that mode. A triple click, or a single click after the double-click interval, must not be caught by this and should still go to Scintilla. The double click also has to work on a lone non-word character such as é.

The typed pair is separate state. rememberTypedPair(open, close) stores two positions, and caretBeforeTypedCloser tells the caller when the caret sits right before the closer. The stored positions have to follow every insertion and deletion before Scintilla applies it, which is what followTypedPair(type, position, length) is for; the notification it hooks into still needs a look. The pair is dropped when either character is deleted, and checkCaretInTypedPair drops it when the caret moves before the character after open or past close.

The test should check the exact caret stops for Ctrl+Right, which are 1, 2, 4, 8, 9, 10 in "xéy żółw(1);", and for Ctrl+Left. It should also check the Shift selections, each Ctrl+Backspace and Ctrl+Delete undoing in one step, and double click and word drag selecting é alone and "żółw" whole.